Opening the add-device dialog is slow. Building the parameter trees for the IPC, dome and DVR tabs reads the filter configuration again for every class. Every heading, group and value is also pushed into a model that views are already watching, and the device-type list gets the same treatment row by row. The dialog should open and refill noticeably faster, with the same trees and lists as today.

Today ParamModel::loadParams(int) builds a FilterConfig in a local scope, pulls the hidden codes and the satisfy groups from it, and throws it away. AddDeviceWidget::init calls it once per tab, so the configuration is read three times. Each heading is also appended to the model right after it is created, before its groups and values exist. Every child added after that probably lands in a live model that a view is watching, so each one is handled by the view separately. My plan is a second overload that takes a const FilterConfig reference. init builds one FilterConfig and passes it to all three loads. The old signature stays and delegates with its own config, so other callers keep working. I keep the overload rather than caching config inside the model, because one read serves the trees of every class.

The second fix is to append each heading only after its subtree is filled. Hidden headings still hit the continue before any item is made, so nothing leaks. In writeDeviceTypes I collect the rows and add them with one appendRows call, so the proxy filter sees them in a single pass. A test should check that the three trees and the device-type list come out the same as before, including hidden headings and row order.